A workbook can fail to open because a single view, print or editing setting is written oddly. Sheet properties such as syncHorizontal or filterMode, and similar settings, are read with the same strict getters as cell values and styles. Any value that is no boolean, number, cell or range therefore aborts the whole load. Today only integer settings and password hashes are read leniently. Settings the conversion never reads should fall back to their default, with a note in the trace. Values the conversion does read should stay strict, but the error should say which part, element and attribute holds the bad value.

The reader offers strict getters: GetAttributeAsBool, Int, Int64, Double and Hex. Each one parses the attribute or returns the default when the attribute is missing or empty, and a bad value raises whatever the parser throws. The message comes straight from the parser, so it names neither the part nor the element nor the attribute. The lenient side has only GetSettingAsInt and GetSettingAsPasswordHash. As a result, ReadSheetPr reads syncRef through GetAttributeAsCellAddress and every sheet-property flag through GetAttributeAsBool. A stray value in syncVertical or published ends the load, even though the conversion never uses these values.

I want one place for each policy, not a try/catch copied into every getter. Strictly runs a parse and rethrows EConvertError, EVevaRuzCoreException or ERangeError with AttributePlace appended, which reads " (part P, element <E>, attribute A)". Leniently runs the same parse and swallows those three errors. It then calls ReportIgnoredSetting with the raw value, or an empty string if the value cannot be found, and returns the default. The parsing bodies become free helpers such as ParseBool and ParseInt taking a pointer, so both policies share them and a missing or empty value still gives the default without any note. On top of this I add GetSettingAsBool, Int64, Double, Hex, CellAddress, Range and RangeList. The range list drops items that are no range rather than dropping the whole list. NoteIgnoredSetting covers values that parse but do not fit their field. AttributePlace is public so callers can build the same suffix.

The header comment has to say plainly which side serves what. Cell values and styles, number formats, the date system, sheets and rows stay strict. Then each caller needs a look: ReadSheetPr and its children, such as outlinePr, move to the setting getters. The sheet-data loop should also name the attribute, for example the row's r, when a core or adapter error escapes.

Tests should pin down several cases. A sheetPr flag like syncHorizontal="maybe" loads with the default and leaves a trace note. A bad syncRef leaves the sync cell unset. A range list with one bad item keeps the good ones. A strict attribute failure carries the part, element and attribute in its message, and the error type and ErrorCode are preserved.